The overseas bundle "zarnlauncher_na.dll" can only hold texts today, so the English launcher still paints the built-in skin bitmaps. Some of those bitmaps have Japanese labels baked in, such as the login and OK buttons. The bundle should also be able to carry replacement images by resource number, which the windows then paint in place of the built-in skins. A plain texts-only file must still load as before. A damaged bundle, or one that lacks its texts, must be rejected and must leave the current table untouched. Tests also need to build a table from another program's built-in texts.

Right now TextTable::LoadBundle reads the whole file and hands it straight to ParseTable. It assumes the file is lines of "number<TAB>text". Text looks in bundle_ first and then in the built-in Japanese table from BuiltInTexts(). There is nowhere to put images, and nothing tells a texts file apart from anything else, so the English bitmaps have no path into the launcher.

I'll make the bundle a tar archive that holds "texts.txt" plus "bitmaps/<number>.png". TarArchive::LooksLikeArchive will decide which format a file is in. If it is not an archive, the file is taken as texts, so old bundles keep working. If it is an archive, it must parse, and it must contain texts.txt. Otherwise ParseBundle returns nullopt and LoadBundle returns false before it touches anything, so the earlier state survives.

Image paths have to match exactly. They must start with "bitmaps/" and end with ".png", and what lies between must be non-empty and made only of digits, perhaps after a minus sign, that std::from_chars consumes in full. That rules out "bitmaps/x.png", "bitmaps/readme.txt" and a top-level "291.png". The images go into a new images_ map, and BundleImage returns a pointer to the stored bytes, or nullptr when there is none. Loading a texts-only bundle afterwards has to clear images_, because the images move in together with the texts. I considered merging the images into the old ones, but a bundle should replace the whole set.

I'm storing the raw bytes and not decoded images, so the host layer stays free of Qt. The skin-bitmap code still needs a look: it should ask Texts().BundleImage, decode the bytes, and fall back to the built-in bitmap when decoding fails. I'm also adding a constructor that takes another program's built-in table as a string_view and keeps it in an optional ownBuiltIn_. Text falls back to that table when it is set, and to BuiltInTexts() when it is not. The default constructor keeps the launcher's table.

The tests should cover several things. An archived bundle should return its texts, escapes included, and numbers missing from it should fall back to the built-in table. BundleImage should give back exactly the stored bytes for 291 and nullptr for an unlisted number. Paths that are badly named should be ignored. Reloading with a plain texts file should drop the images. An archive with no texts, and one cut off at 1024 bytes, should both fail without marking the bundle as loaded. The built-bundle test should check that every bitmap whose English label differs carries a PNG.